Some serial port tests wait on the loop for fixed stretches, such as a second before a CPU check or five milliseconds between writes, and nothing says why. A reader could take these waits for leftover sleeps and shorten or remove them, which would quietly empty the checks they feed. Each wait should state its purpose so it survives later cleanups.

In HangUpIsReportedOnceAndNothingSpins and InputTheMaskDoesNotAskForNeverSpins, the test reads ProcessCpuSeconds, runs loop.For(1000), and then asserts that the CPU used is below 0.25 or 0.3. The second-long run is the whole measurement: a thread or the main loop that spins burns CPU for that second and fails the bound. Shorten it and a spin no longer stands out against the limits. In BytesKeepTheirOrderWhoeverHandsThemToTheDevice, loop.For(5) spaces the twenty writes of 17 bytes apart while the reader thread receives. The gaps make the writes reach the writer at different points, which is where ordering could break.

I am not changing behaviour, because the waits are right. I only add a short trailing comment to each one that says what it is for. The posix tests have the same pattern, a CPU check in OpenFailuresForTheDeviceFile and a wake-up count in ASilentLineWakesNoThread, so I give them matching wording to keep the reason consistent everywhere. No new test is needed. The existing assertions still hold what they hold.